When OK is pressed in the speed dialog, its closing decoration (a short burst) should play while the dialog is still on screen. Only after that should the dialog close and report that it was accepted. Today nothing lets that effect play before the dialog closes, so the decoration cannot be seen on the dialog it belongs to.

My guess is that Button1 in TFormSpeed is simply wired to accept(), so the dialog hides as soon as OK is clicked. Anything hung on the outcome then runs against a window that is already gone. I want the OK path to go through a hook first and close afterwards. That hook is an OnOk callback the owner can set, and it runs synchronously while the dialog is still visible. The owner keeps control of what the decoration is, and the dialog does not need to know about it. Reacting to accepted() or finished() after the fact would not do, because by then the dialog is already hidden. If no hook is set, OK should still just accept.

The test should build a TFormSpeed and set a hook that checks isVisible() and counts how often it runs. It then shows the dialog and clicks Button1. It should pin down four things: the hook runs exactly once, it runs while the dialog is visible, the dialog is hidden afterwards, and result() is QDialog::Accepted. The test uses show() rather than exec(), so the click needs no modal loop.